Two player windows each have a listening test whose long tail is the same script. It hears three seconds of the song with no dropout, checks that the sound server shows the streams as Audrel's, stops, then plays the 50 ms next entry and checks that all of it is heard. The script is copied nearly word for word, so any change to a bound or a step has to be made twice and the copies can drift apart. I want that shared check written once in the test helpers and used by both tests, so both keep testing the same thing.

Today the helper file offers listenFor and fallsSilent, and both heardAsPlayed tests use them in the same sequence. Each test starts a MonitorRecording and checks that three seconds of the song are heard with a longest gap of at most 2 ms. It walks soundServerStreams checking application.name and application.icon_name, clicks Btn_Stop, waits 300 ms for silence, clicks Btn_FOR, and checks that between 45 and 100 ms of the short entry is heard. Only two things differ between the two copies. The buttons are reached through b() in one test and button() in the other. The "done" condition differs: one waits for btn_Play to be enabled, the other also waits for CurrentIndex() == 1.

So I'll move the whole script into one helper, listenToPlayer, that takes those differences as three std::function arguments: stop, next and done. Keeping listenFor and fallsSilent public, with each test still composing them, would leave the duplication in place. Once the script is shared, those two become implementation details, so I'll move them into an anonymous namespace. In the header I'll replace their declarations with listenToPlayer's and a comment spelling out what it checks. The header also needs <functional>. I'll write the millisecond bounds with a frames-per-ms constant so they read as 3000 ms, 2 ms and 45–100 ms, not rate expressions.

The helper uses QVERIFY, which only returns from the helper itself. Each caller must therefore check QTest::currentTestFailed() afterwards and return early, so it doesn't go on to the prompts check and click SpeedButton6 after a failure. The callers' comments should lose the "three seconds" detail, since that now lives in the helper's description. The tests themselves pin the behaviour. They should still fail if a restart drops the buffer or the short entry is clipped, just as before.